When a let-ring note starts partway through a measure, its computed sounding duration can run past the end of that measure, because the cap is the full measure length regardless of where the note begins. Let ring should stop at the bar line of the measure the note starts in, so playback and rendering stay correct.

In DureeSonore, the cap on how long a note keeps sounding is `limite`, set today to the whole `mp->Mesure->Longueur`, or 0 when there is no measure. But the duration being built starts at the chord's own position, not at the start of the measure. So a let-ring note that begins halfway through the measure can be allowed close to a full measure length, well past the bar line. The cap should be the time left in the measure. I subtract `mp->TempsDepuisDebutMesure(accord)` from the measure length, which is the offset of this chord from the start of the measure. I change only how the cap is computed, not how the accumulation loop uses it, so the loop keeps its existing checks.

One edge case: with no `Mesure`, the cap becomes 0 minus the offset, which may be negative. I still need to check how the loop treats a non-positive limit. A test should pin down that a let-ring note placed mid-measure lasts exactly to the bar line. A note at the start of the measure should still get the full length.